Several Qt classes still carry an MFC-style "C" prefix (the app, document, main frame, quit-signal helper, folder tree model), which clashes with the project's other type names. I want them named without the prefix, and dead members on those classes dropped, so the code reads consistently.

The quit-signal helper installs handlers for each entry in kQuitSignals through a socket pair and a QSocketNotifier. It also keeps m_active, which stays false when the socket pair fails and is set false when any sigaction call fails, and exposes it through IsActive(). I expect that flag to go unread, though I still need to check callers before dropping it. Once it goes, the constructor no longer records the sigaction results, the loop just installs each handler, and the destructor's guard on m_notifier stays as it is. The renames themselves are mechanical. Each connect() call that names a member pointer, along with the forward declarations in the app header, has to follow the new class names.

One trap is that the app's accessor MainFrame() would collide with the renamed class MainFrame, so the accessor becomes Frame(). I also plan to drop Doc(), which is probably unused. I'll rename ParsingNameRole to kParsingNameRole to match the constant style, and update the model comment that mentions ShellFolder::CompareIDs. Every caller in other files, including the about dialog and the help launcher, needs checking. The main test is a clean build. The existing tests that reference the old names or the role constant also need updating, and they should keep passing unchanged in behaviour.